The stream tool can decode a job stream and list its blocks and drawing records, but it cannot show what the pages actually look like. To check a driver's output or a filter plug-in's, I have to read record dumps and imagine the picture. I want a way to draw each page of a stream from its drawing records and save it as an image file, optionally just one page and optionally at a lower resolution. Records that cannot be drawn yet should be reported clearly rather than silently dropped. Big pages must not need the whole page in memory at once.

Today RunStream accepts only `stream dump FILE`. It decodes the file with DecodeJobStream, honours `--raw` offset/length pairs, and prints blocks and records as text or JSON, with `--check` as an option. Nothing turns the records into pixels. A page renderer, a page splitter (SplitPages into StreamPage) and a PNG writer are being introduced alongside this file, so what this file needs is the command front end: a `render` subcommand that uses them.

Both subcommands need the same steps: parse `--raw`, read the file within kStreamLimit, decode it, and fail with the offset-and-hex message if the stream is malformed. Rather than copy that block, I will move it into a ReadStream helper that returns false and sets the exit status, and have dump call it too. The bytes string has to outlive the decode, so the caller owns it and passes it in. Positional() also has to learn that `--page`, `--out` and `--dpi` take values, or those values would be read as positional words.

For option parsing I will write a small Count helper that accepts only digits, at most 9 of them, with the value between 1 and a maximum. That rejects signs, spaces and zero, and with nine digits stoul cannot overflow. `--page` goes up to 999999999 and `--dpi` up to 65535. If no page exists because there is no page-end record, that is an error. So is a page number beyond the count, and the message should say how many pages the file holds, with the singular/plural wording right. The default output prefix is the file name without its extension. I strip the extension only when the last dot comes after the last slash and, when the name has a slash, is not the first character of the base name, so `dir.x/file` and `dir/.hidden` keep their names.

I don't want a whole page in memory: a 600 dpi page is hundreds of megabytes of RGB. So RenderToPng draws in bands of about 32 MiB of source rows, using RenderBand on a Picture of the band's rows, and streams each band into the PngWriter. When `--dpi` reduces the page, I work out the output band height from the source band height, ask BandRows which source rows cover those output rows, and have ReduceRows shrink them. The output dpi written into the PNG is the page dpi scaled by the width and height ratios, rounded. CheckPageSize runs before the file is opened so absurd sizes fail early. Every failure goes through host::Fail and the caller returns 1. The report of drawn and skipped records is taken from the first band. That is probably enough if RenderBand replays all of the page's records on each band, but it still needs a check.

Output is one stdout line per page with its size, dpi, number of records drawn, the path and the output size. Each kind of skipped record gets one stderr line with its count, name, opcode, and the offset of the first one plus the reason. The usage text and the help text gain the render form, the command summary mentions drawing pages, and the exit-status note now covers both subcommands.

Tests on the renderer itself exist separately. For this command I would pin down the following: `--page 0`, `--page 2` on a one-page file, `--dpi 0` and `--dpi 70000` exiting 2 or 1 as intended; the default prefix on names with and without extensions and with dotted directories; a reduced render giving the expected PNG dimensions and dpi; and a page taller than one band coming out identical to a single-pass render.